The world placement tests have grown past their job. The plant case reaches into the content layer: it pulls in the plant table and the item block filters, scans the table at run time for a suitable row, and hunts through block ids for a soil the row accepts and one it refuses. Several other cases check the same rule twice or lean on unnamed block ids. That makes the suite brittle whenever content data changes. I want this file to cover only the world's own placement rules and neighbour joining, so that it stays readable and breaks only when those rules change.

Today the placement file mixes two kinds of test. Most of it builds a small world from blocks it defines itself, such as kDirt, kGate, kFlower, kBench and kLantern, and checks checkPlaceBlock, connectWithSideNeighbours and setSwitchState. The PlantPlacementTest fixture is different. choosyRow walks plantTable() for a row with a set block0, a soil filter other than FILTER_ANY_BLOCK, no needsBlock and no loose soils. It then loops ids from 1 up to 4096, asking itemMatchesFilter which ids the soil filter takes and which it refuses. On top of that it hard-codes 2435 as the tilled deco and expects particular strings from placement_text::kPlantRefusals. Its result depends entirely on content data that this layer does not own.

That is the root of the brittleness. If the plant table gains, loses or reorders rows, the test may fail at one of its ASSERT_NE calls in SetUp, or it may quietly pick a different row. Either way the failure points at placement when nothing in placement changed. I could replace the scan with a hand-built row, but the world code reads the real table through plantRowForBlock, so there is no seam to inject one. Adding that seam only for a test would be the wrong trade. So I am taking the plant case, and the two content includes it needs, out of this file. Whether plant placement is covered with the content tables still needs a look. It probably belongs there, next to the data it depends on.

The other trims follow the same principle. In the flower test, placing dirt below and then a gate below both prove that "an opaque block holds". The gate case also carries the more interesting message, that an opaque toggle counts, so I keep only that one. In the furniture test, the "another group" half uses a bare 324 with a comment and a new EditResult. It checks the join rule against an id whose meaning the test never states, so it goes. The toggle-attachment half of the switch test stacks a poster and a gate as decorations and checks slot 1, variant 1 and sound 17. Without it the test covers only the switch, so I rename it to ASwitchSendsItsEditWithItsSound, which keeps the name honest.

The header comment must follow. It should no longer promise plants, and "messages" becomes singular, because what is left is about where blocks and attachments may go and the neighbours a placed block changes.

Edge cases are mostly about leftovers. After this, constants such as kPoster and kTilled, and helpers such as RecordingReporter and the Messages alias, may have no users in this file. I need to check each one. It should either go or still be used by a remaining case, so the build stays clean of unused-variable warnings. The include of world_recorders.h stays, since the remaining fixtures use the recording rules. The neighbouring world test files are being pruned in the same spirit, so I will keep their fixtures consistent too.

What the remaining tests must still pin down: a flower is refused with nothing below and accepted over an opaque toggle, and a lantern is refused in the top row. Three benches in a row take variants 0, 1 and 2. A switch that really flips sends one kReplace edit with variant 1 and sound 19, while a switch left at variant 0 sends nothing. The file should build and pass with no content-layer include at all.